Writing an empty bitmap whose pixel format is not 24-bit RGB currently fails early, because the true-colour copy cannot be made. An empty 24-bit RGB bitmap instead goes on to the library, which refuses it. An empty image should behave the same whatever its pixel format.

Inside WriteImpl, the trueColor lambda returns bmp untouched only when its PixelFormat() is ie24RGB. Any other format goes through IEConvertedCopy(bmp, ie24RGB). When that copy cannot be had, aborting is set, and the comment says this fails the write. For an empty bitmap the conversion probably yields nothing, so the write dies on our side before the library sees the image. An empty ie24RGB bitmap, by contrast, passes straight through. So whether an empty image fails in our code or is refused by the library depends on a pixel format that means nothing when there are no pixels.

The fix I want is to have trueColor also return &bmp when bmp.IsEmpty(). The library then refuses the empty image, as it already does for an empty ie24RGB one. I am not adding a separate empty-image error in WriteImpl, because that would create a third failure path. Real conversion failures on non-empty bitmaps still set aborting. I will update the comment to say this. A test should write an empty bitmap in a non-RGB format and check that the write still fails, with the library's refusal rather than our abort.